The deliver command's local backup holds only the three template files it reads, not the gateway's SystemConfig.cfg. A planner can therefore not work from that backup the way it can from a full set of documents. The backup should also keep SystemConfig.cfg as read, and it should follow the same form as the other command-line tools' backups, so one reader can open any of them.

Today Run::write reads the three template files into raw, pairs each with its TEMPLATE_FILES name, and passes them to climate_bulk_add::backup_local. That helper makes a "-prebulk" folder under the app directory, named from the host and the stamp. The gateway's document is never read, so it never reaches the backup. The bulk-add and native commands are moving to a shared controller backup (write_backup with a BackupLayout and a command_line_backup record), and backup_local is going away. So this caller has to move too, or it will no longer build.

I'll build a controller::DocumentBytes map keyed by document name: the three raw texts, plus host.read_file(controller::SYSTEM) under CONFIG_FILES[2].name, the same slot bulk-add uses. Then I call write_backup with BackupLayout::Deliver. The record carries "klimora-deliver", the host name, host.transport().fingerprint() and the local stamp. The returned path still feeds backup_shown, relative to the app directory's parent, so that display logic stays. Reading SystemConfig.cfg adds a read that can fail before anything is written, which is acceptable. A test should open the deliver backup with open_backup and check four things: the layout, the processor address, the time, and that every CONFIG_FILES document matches the host's originals byte for byte. It is probably worth mirroring the bulk-add test.